Several tests need to skip where read-only files can still be written, as under wine when running as root. Each test probes for this in its own ad hoc way, and the copies differ. I want one shared check and one shared skip message so every affected test behaves the same and stays easy to maintain.

Today the IniFile test writes an empty probe.txt, wraps it in a ReadOnlyFile, and tries appendToFile on it. It skips with "read-only files can be written here" if the append succeeds. The FileBackEnd test does something similar but probes the very file under test. It strips write permission, appends, and on success has to restore permissions and call ClosePref before skipping. That cleanup inside the test body is fragile. The comment about wine and root is also repeated.

I'll move the check into the support folder. That gives a readOnlyFilesAreWritable() helper and a kSkipReadOnlyWritable message, both in a PlatformConditions header the tests include. Each test can then skip before it touches anything. In the FileBackEnd case this lets me drop the permission restore and ClosePref, because nothing has been opened yet when the skip happens. The helper has to create its own scratch file, make it read-only, try the append, and always clean up after itself whichever way the append goes. Other tests with the same probe probably exist and should still be looked for.